Saving the run options over Corvane.ini can damage what others keep in that file. If the block at the head of the file is shorter than 13 lines, hand-written lines that fall within the first 13 are dropped. A single-byte file is rewritten with the program's own line ends. A file whose lines end in CR alone is read as one line. A save should replace only the lines that really are the options and the thread count, and keep every other line byte for byte, in the file's encoding and with its line ends. The saved file must also read back as the options that were saved.

The current check in `CheckIniSave` builds the expected file itself. It takes the block and the thread count, appends whatever `AfterBlockOf` keeps from the input, and compares. `AfterBlockOf` drops the first `blockLines` lines, or fewer if a line opening a section ('[' after blanks) comes first. For a single-byte file, the expected text uses the program's own line ends. Only the UTF-16 forms are re-encoded with `before.crlf`. This copies the saver's old rule exactly, so the test can only confirm that rule and cannot catch what it gets wrong. A hand-written line such as "2 laps by hand", sitting after two lines of a short block, sits inside the first 13 lines. The old rule drops it, and the old oracle agrees that it should be dropped.

The saver is moving to a different rule. It reads each line in turn and takes it as the block's or the thread count's only when the line reads whole in that line's format. Everything from the first line that fails belongs to others. The reader now also records the line end it saw, as `lineEndSeen` and `lineEnd` instead of `crlf`, and it treats a lone CR as a line end. Re-implementing the new rule inside the test would only mirror it again. So I would rather check properties that any correct save must have, and leave the exact cut point to the saver.

The saved file must start with the freshly written block plus thread count. What follows, `kept`, must be an exact suffix of the original text. The lines that were dropped, meaning the original text minus that suffix, must number at most 14 (13 block lines and the thread count's line). Each of those dropped lines must hold numbers only. `IsNumberLine` allows digits, signs, '.', exponents and the letters of nan/inf. It also requires a digit or an 'n', so a blank line or a comment can never be counted as the options'. I split the text into lines with a small `LinesOf` helper that keeps each "\n". `AfterBlockOf` goes away.

The form must stay the same. Line ends must match whenever the original showed one. When the file is not single-byte, or a line end was seen, I re-encode the read-back text with `EncodeTextFile` using the original form and line end, and compare that to the raw bytes. This also catches a CR-only file that comes back with CRLF. A single-byte file with no line end at all has nothing to preserve there, so that byte comparison is skipped for it. Finally, I point the start-up directory at the folder, load a fresh `KeptDocument(2)` with `LoadRunOptions`, restore the start-up directory, and require the options and thread count it writes out to equal the saved block. That proves the saver and the reader agree on where the block ends.

Two seeds go into `RunOptionSeeds`. The first is the block with every "\n" turned into CR, followed by a thread count, a comment and a "[Contest]" section, all ending in CR. This exercises the CR-only reading and the line-end preservation. The second is the first two lines of the block followed by "2 laps by hand" and "[Other]". This is the short-block case in which the old rule lost the hand-written line.

Other pieces still need attention. The reader changes (`IsText`, the UTF-32 rejection, the CR handling) are needed for these properties to hold. The header comment of the run-options code should describe the new rule. A Contest test should confirm that a CR-only ini, 8-bit or UTF-16, now exposes its "[Contest]" section to Submit.